The orphan-finder tests repeat the same setup in nearly every test: a fresh game directory, an event pump and a finder built on it. Each test also picks its own pump type. Some use a pump that does nothing, one uses a counting pump only to simulate termination, and others use a scripted pump. Game-file coverage sits in a separate data-driven test that re-searches a directory once per name. I want the setup done once per test, with one pump type everywhere, and the game-file cases folded into the ordinary rules table. The rules should stay just as strict, including case-insensitivity, while the suite becomes easier to read and extend.

Today each test in TestOrphanFinder declares a local test::GameDir, builds a pump, and constructs an OrphanFinder on it. Rules, Delete and ConfirmAndDelete use NullEventPump. The stopping and busy-model tests use ScriptedPump. TerminatingStops uses test::CountingPump(0) only so the pump reports termination immediately. That mix of pump types is where the clutter comes from. It forces three includes (EventPump.h, CountingPump.h and the scripted one), and each test reads differently although it needs the same things.

My plan is to hold the game directory, the pump and the finder as std::optional members and rebuild them in init(). I want optionals, not plain members, because OrphanFinder takes the pump by reference and GameDir must be fresh per test. Emplacing in init() gives me both without heap allocation. Ordering matters here. I reset the finder first so it never outlives the pump it refers to, then emplace the game and the pump, and finally the finder on *pump. SpecPath::ForgetListings() stays at the top of init().

A ScriptedPump with no action set should do nothing, which is what NullEventPump gave. So one pump type can serve all tests. For termination I need ScriptedPump to offer a way to report that the app is terminating, something like SetTerminating(). That probably needs adding in the support header, and I still need to check that the finder reads termination through the same pump interface that CountingPump(0) triggered. The lambda in the stopping test can no longer capture a local finder. It captures this and calls finder->Stop(). The busy-model test hands *pump to ClassModel, which is fine because the pump lives for the whole test.

GameFiles currently checks IsGameFile on each name in its original and lower case. It then writes a lower-case .int and an upper-case .DLL and asserts zero or two orphans. I would rather express this as one Rules row. It lists window, clcd32, d3ddrv, msvcrt, render and unrealtournament in mixed case as .int and .DLL, plus engine.int and ENGINE.DLL, and "Render .int" with a trailing blank. The expected orphans are ENGINE.DLL, engine.int and "Render .int". That pins down three things through the real search: case-insensitivity in both directions, that Engine is a package and not a game file, and that a trailing space does not match. The old "game dll" row with only Render.dll is covered by this row, so it goes. The empty-name case only exercised IsGameFile directly. I drop it, since an empty base never comes out of a directory listing. I also need to check that the expected order matches how OrphanNames sorts. The case-insensitive sort in ConfirmAndDelete suggests it does, but I'll confirm.

Since other callers may pass IsGameFile a name in arbitrary case, I keep one tiny direct test, GameFileInAnyCase, which checks a mixed-case "unrealTournament". That way the static function is still pinned even though the table no longer calls it.

Once no test uses std::algorithm or std::function, I can drop those includes and add <optional>. The remaining edits are mechanical: game-> and finder-> in place of the locals, *game passed to WriteFiles and MakeBlockingDir, and pump->calls, actionAt and action set through the member. I must keep the StopAt test's second search: setting pump->action to nullptr has to return it to a silent pump, so the final full search again finds three orphans.